A stop's placement, meaning which directions of travel along its way it serves, is stored and passed around as a bare integer bit value. In the source, the tests and the bus stop convertor it shows up as 0, 1, 2 and 3, next to private constants whose names say "left/right of segment" rather than direction. This is easy to misread and to mistype. Nothing stops an arbitrary int from being stored. Placement should be a named, type-checked value across the stop model, the convertors and their tests.

Right now OSMStop keeps placement as an int32_t with default 0, and a comment explains bit 1 as node order and bit 2 as against it. servesForward and servesBackward compare it with 1 or 3 and with 2 or 3. The bus stop convertor has its own LEFT_OF_SEGMENT = 2 and RIGHT_OF_SEGMENT = 1, and it also uses a BOTH_DIRECTIONS name when placing stops that already sit on a way. StopBuilder writes a literal 3 for tram stops. The tests pass 1, 2, 3 or 0 directly, so a reader has to remember the bit meaning to check any expectation.

I want a scoped enum with an int32_t underlying type. Its values are Unplaced = 0, Forward = 1, Backward = 2 and BothDirections = 3, which keeps the numeric meaning of the bits. A plain enum would still convert silently to int, so enum class is better. The helpers stay as explicit equality checks against Forward or BothDirections, and against Backward or BothDirections, rather than bit tests on the enum. The "left/right" constants go away. The left probe maps to Backward and the right probe to Forward, which is what the old values 2 and 1 meant. The unplaced check in moveStopsOntoWays becomes a comparison with Unplaced.

Every place that touches placement has to move with this: getPlacement and setPlacement, ProjectionCandidate, projectOntoSegment's out-parameter, and the placedNodes map. The map's value type, and where BOTH_DIRECTIONS was defined, still need a look. Tram placement in StopBuilder also changes. The tests should say exactly the same things as before, only with named values. For the route convertor, the busStop helper takes the enum. "Eastbound only" stays Forward, and its stop order stays West, Twin, Eastbound only, East. The convertor cases keep their expected Forward, Backward or Unplaced outcomes.